The host-program tests count pixels of one colour in a screenshot rectangle with a small local helper, PixelsOf, defined in this test file alone. Other test files need the same kind of pixel inspection and would each end up writing their own copy, which drifts and duplicates logic. Pixel-probing of captured pictures should live in one shared test-support place that every test can use. The margin-annotation test should keep asserting exactly what it does today, with the same thresholds and rectangles, only without its private helper.

Today this file defines PixelsOf in its anonymous namespace, just before the annotation test. It walks every pixel in the rectangle from top to bottom (exclusive) and left to right (exclusive) and counts those whose GetPixel result equals the given ColorRef. The only callers are the assertions in AnnotatesThroughTheDialogAndShowsTheNotesInTheMargin. They check for more than 1500 tooltip-coloured pixels in each note box when notes are shown, zero in both boxes when hidden, and after the first note is deleted, the second note's box in the first place and nothing in the second.

I am moving this counting into a shared test-support header, tests/support/pixel_probe.h, under a testsupport namespace. The function there, InkOf, returns a result with a count field rather than a bare int, so it can probably report more about the matched pixels later without changing its signature again. Here I include the header, delete the local helper, and read .count at each call site. The rectangles, the kTip colour of Rgb(255, 255, 225), and the 1500 and 0 thresholds all stay as they are. I am not adding a wrapper that keeps the PixelsOf name, because the goal is a single definition that everyone calls directly.

I still need to confirm that InkOf uses the same half-open bounds and exact colour equality as PixelsOf. Otherwise the "greater than 1500" and "equals 0" checks could change meaning. The header must also be visible to the test build. Related cleanup elsewhere, such as moving the annotation dialog test's TZ handling onto a shared UtcTest fixture, follows the same consolidation idea. The test itself pins down the behaviour: it should pass unchanged against the new helper.